In the entry panel and the browse panel, pressing Tab inside a date picker moves through its year, month and day sections instead of leaving the field. Users expect one Tab per field, and Shift+Tab to go back, so keyboard entry follows the visible control order.

EntryPanel::eventFilter already catches key presses on m_date and on its child line edit, and sends them to DateKeyPress. The Tab then reaches QDateEdit's own handling, which steps between sections, so a user needs several presses to reach the name field. In the filter, I'll check for Tab or Backtab without Control or Alt. For those keys I'll call focusNextPrevChild and consume the event. Forward is Tab without Shift, and Backtab or Shift counts as backward. Other keys still go to DateKeyPress. I leave Ctrl and Alt combinations alone, so any shortcuts keep working. Handling this in the existing filter avoids subclassing the picker or turning off its keyboard tracking, and section stepping with other keys probably stays as it is.

BrowsePanel's two range pickers have the same behaviour. They get a filter of their own, installed on both pickers, with the same test. Tests should show, for both kinds, that Tab from the date goes to name, money, memo, then the list, and that Shift+Tab from name returns to the date. The browse panel test covers Date1, Date2, days, details and Backtab.